When a key is saved, every linked certificate is kept from being destroyed not only while it checks the key but for the whole save, including storing the key and each linked user. A certificate being destroyed at that moment must wait for storage writes that have nothing to do with it, and this may stall or deadlock. Certificates should be held only for their key check, and released before anything is stored.

Today TScKey::SaveToStorage collects, under FLinkedLock, each linked certificate whose EnterKeyCheck succeeds into Held, and each linked user into Users. It runs CheckKeyChanged on each held certificate, then calls TScStorageItem::SaveToStorage and saves each user. The TRelease guard that calls LeaveKeyCheck lives at function scope, so its destructor only runs after all of that storing is done. A certificate being destroyed unlinks itself under FLinkedLock and then waits for the checks holding it, so it is blocked through the key's and the users' storage writes. If those writes take a lock or path that the destroying thread already holds, this is probably where a hang comes from; at the least it is needless waiting.

The fix I want is to narrow the hold, not change how it is taken. I move Held and the TRelease guard into an inner block that also contains the locked collection loop and the CheckKeyChanged calls, so LeaveKeyCheck runs when that block closes. Users stays declared outside, since the user saves come later. Keeping the guard as a scoped destructor, rather than calling LeaveKeyCheck by hand after the loop, means a throw from CheckKeyChanged still releases every hold.

For tests: one that starts destroying a linked certificate while the key's save is in the storage step and checks that the destruction finishes without waiting for that step, and one that makes CheckKeyChanged throw and checks that every entered hold is left. The existing behaviour that users are saved after the key should stay covered.